The main window takes longer than it should to appear at startup, partly because every menu's items are built and attached to the menus before the first frame. Only the menu titles need to be visible at that point. Items should instead join a menu when that menu first opens. Keyboard shortcuts such as Ctrl+N, Ctrl+S and Ctrl+Q must keep working from the moment the window shows, before any menu has been opened. Item order, separators, the Save submenu, the Help items and the check marks in View must all look exactly as they do today.

Today createMenus builds everything eagerly. Its add helper calls menu->addAction, names the action after its field and sets the shortcut. Separators come from addSeparator, and the Save submenu comes from mnuFile->addMenu. So by the time the window first paints, File, Edit and View each already hold their full list of actions, and the Help menu has been populated by HelpCommands::populate from the desktop commands. None of this is needed for the first frame, which only shows the menu bar titles.

I can't simply create the actions lazily inside an aboutToShow handler. The mnu* fields are used elsewhere, for example the Exit connection, the recent-file placeholders that get disabled or hidden, and probably the command wiring. More importantly, a shortcut only works once its action sits on some widget. So I'll still create every QAction up front, parented to its menu so that lookup by object name keeps working, but hold off on putting it into the menu. Each menu gets a pending list, and on the menu's first aboutToShow that list is passed to addActions and then cleared. Actions that have a shortcut are also added to the main window itself, so their keys fire before the menu has ever been opened. Actions without a shortcut only need to exist in the menu.

The pending lists have to outlive createMenus, because the handler runs long after it returns. So a local map from QMenu* to a shared_ptr list is enough: the lambda captures its own shared_ptr, and the map only serves during construction. The connection is single-shot, since the items only need to be attached once. Separators become plain QAction objects with setSeparator, queued the same way. The Save submenu becomes a standalone QMenu parented to mnuFile, and its menuAction is queued into File's list. Its own three items are deferred in turn until the submenu opens, and their shortcuts go on the window like the others.

Ordering matters for View. Its existing aboutToShow handler updates check marks on items that must already be in the menu. Qt calls slots in connection order, and the deferring connection is made the first time anything is queued for a menu, which is well before the check-mark connection. So the items land first. The recent-file placeholders have their enabled and visible states set while still pending, and QAction keeps those states when it is later added. Any code that walks menu->actions() before the menu has opened would now see an empty list, so that still needs a look. The Help menu gets the same treatment in the desktop commands: populate runs on the first aboutToShow through a single-shot connection, and since no Help item has a shortcut, nothing needs to go on the window. Startup also calls findGameFolder twice, and that can be reduced to one call whose result is kept.

A test should leave the existing shortcut checks as they are, since they already prove the keys are assigned before any menu opens. On top of that, it should pop up File, Edit and Help in turn, list their actions by object name, with "-" for separators and the text for unnamed entries such as the Save submenu, and compare that against the expected order. That pins down the order, the separator positions, the Save entry and the Help population all at once.